The log reader is meant to fail a record whose row ID was already read, with a duplicate-key error, and then carry on from the next record. Today that check only catches an ID spelled exactly as before. The same GUID in other letters or without its braces, or a text ID in other letters, slips through as a new record. Any spelling of an ID already read should fail with the duplicate-key error. The reader should then move on, and the rejected record should not count toward ReadCount, GetLogMessage or Current.

Read fills a new message from the section reader and hands it to the collection in read_ with Add(message, id), using the message's ID as the key. The only duplicate check is whatever that collection does with the key, and it sees a different spelling of one row ID as a different key. GetLogMessage also depends on the collection's own Item(Variant(index)) for its indexing and range errors. So the rule about reading a row twice is tucked inside a general keyed container, and not in the reader where the comment says it belongs.

I mean to keep the messages in a plain vector, reached by a 1-based index with an explicit kSubscriptOutOfRange check. Seen IDs will be tracked by the reader itself. An ID that is exactly "{GUID}" (38 characters, opening with a brace) and parses as a com::Guid goes into a set of GUIDs, so case stops mattering. Anything else goes into a set of texts, which probably needs to compare without regard to case. The unbraced GUID case needs a look: that text is 36 characters, so whether it matches the braced form depends on what message->ID() returns or on how the text set compares. Initialize has to clear both sets as well as the vector. On a duplicate, Read throws com::Error(kDuplicateKey) before it appends or updates current_, so a failed record leaves no trace, but the section reader has still advanced.

The test should feed a scripted section reader a mix of IDs: braced GUIDs in two cases, an unbraced one, "note"/"NOTE", non-GUID braced text, and a last record. It checks each Read's result code, then that ReadCount is 4 and that GetLogMessage(4) and Current are the last record.